The command-line tool handles one recipe at a time. It offers no way to survey a whole folder of recipes the way the window's archive view does, and no way to put several recipes side by side. Users who keep many recipes want to list them from a shell or a script. The listing should give the same columns as the archive, either as tab-separated text or as a ";" CSV that a spreadsheet can open. They also want to compare two to four recipes directly. Files that are not recipes should be reported on standard error, not silently dropped.

Today every subcommand in main goes through Context, and the only way it gets the personal ingredient library into the session is openRecipe. That method loads the library from ingredientsPath, or from ingredientfile::defaultPath() when none is given, and then opens a single file. Anything that is not calc, cost, formula and the rest falls through to "Comando sconosciuto". Two new commands, list and compare, need the same ingredient library, since costs per kg and recomputed results depend on prices and on the user's own ingredients. Neither of them opens a single recipe into the session, though.

So I split the library loading out of openRecipe into its own loadIngredients method, and openRecipe calls it before session.open. Existing commands behave the same, and the new ones can load the library without opening anything. I don't grow main with two more large functions. The folder scan and the comparison go into a separate archivecommands unit that takes the args, the library from context.session.worksheet().library(), and the usage callback. That keeps the option errors and the exit codes consistent with the other commands. It also lets that unit reuse the archive view's own pieces: LibraryModel::cellText, library::scanAll and the comparison limits. Because of this, the tab-separated output prints exactly what the window shows rather than a second formatting of it.

The help text in kHelp has to describe both commands. For list, the folder is optional and defaults to the current one, and subfolders are included. It should spell out the column list, tabs versus --csv with ";" and decimal commas, non-recipes going to standard error with a reason, and exit 2 when the folder can't be read. For compare it should say two to four recipes, ingredients aligned by name, differences marked against the first, and bars relative to the balanced ranges. --ingredients must still apply, because loadIngredients reads the same field.

Tests should run the real binary with a temporary XDG_DATA_HOME and a prices file. For list, they should check one line per recipe in both forms, sorted by relative path. The CSV header should keep fixed column names in every language, and the cost column should be a bare number in CSV but "€/kg" text in tab mode. The invalid file should go to stderr, not stdout, and the date column should be treated as variable. Compare needs tests for the argument-count limits and for unknown options.